The window test that opens a solved puzzle re-checks the wording of the key-word note sentence by sentence. It also compares the plaintext view against the session report. Those details are owned and tested elsewhere, so any change to the note's phrasing or figures breaks this GUI test for no good reason. The test should check only what the window itself is responsible for: that it shows the session's note, and that the note names the known key exactly when the solver found a different key for the same square.

Right now the test splits the note label's text on newlines. It expects two sentences when the shown key differs, after cleaning and upper-casing, from keyWord, and one otherwise. It checks the first sentence verbatim and the last one for a long substring that ends in the exact 25!/25 ≈ 6,2·10²³ figure. Then it compares the label with opened->session().keyWordNote() anyway, which already covers the content. So the sentence-level checks duplicate the session's own tests, and they tie this window test to formatting and numbers it doesn't produce. The plaintext-view comparison against report().plaintext is similar: it checks the session's output rather than anything specific to this flow.

I'll keep the equality with keyWordNote() as the main assertion and add a short comment saying the sentences are tested elsewhere. I'll keep one piece of behaviour this case actually exercises. The note must start with "Известният ключ %1 дава същия квадрат.\n" exactly when `other` is true. I'm writing that as a startsWith compared to the boolean, so both directions are checked: the sentence is present when the keys differ and absent when they don't. A loose contains check on the stable phrase about keys and squares is enough to confirm it is the right note, without the numeric tail. I'm dropping the PairedTextView plaintext check. The square-emphasis and words checks stay as they are.